Loading settings reads the whole settings file into memory, whatever its size, and whatever kind of file sits at that path. Settings should be read only when the path is a regular file of modest size. Otherwise loading should fail with an error that names the file, before memory is taken for it.

LoadSettings returns defaults when FileExists(path) is false. Otherwise it passes ReadFile(path) straight to ParseIni. ReadFile reads the whole file with no size check, so a huge file is pulled into memory in full. A path that is not a plain file gets no check before it is read. A real settings file holds a few dozen short lines, so a cap far above that costs nothing.

The helpers header now declares ReadFileBounded(path, max_bytes, what). It throws an Error naming the file when the path is not a regular file or is over the limit, and it does so before allocating. I'll use it with a file-local constant of 1 << 20 bytes and "settings file" as the description. That matches the "1 MiB" wording in the documented message. The FileExists early return and the parsing stay as they are. Tests should pin that a file at exactly the limit still loads. They should also check that one byte over, or a folder at the path, throws with the file named.